When the program is already running and another launch is started with documents, that later launch opens its own connection to the display before it tries to hand the documents over. If the display takes no more clients, or the launch cannot reach it at all, the later launch fails there and the documents never reach the running program. A later launch should hand its documents to the running program even when it cannot open the display, and end successfully. It should need the display only to run as the first program or to show its user a message.

Today App::Main builds the GuardedApplication first, then reads the documents from what the platform leaves in argv. Only after that does it set up QtFeedback, find the hand-over place from SessionDisplay(), and call HandToRunningProgram. Building the platform probably opens the display connection, so everything after it depends on the display accepting this process. When the display is full or unreachable, the launch dies before it gets to the hand-over. The running program, which already has its connection, never learns of the documents.

I want to move the hand-over ahead of the platform. The feedback and the place are set up first, then HandToRunningProgram is called, and only if no program took the documents is the GuardedApplication built. If the result is Launch::HandedOver, the launch clears the feedback with SetFeedback(nullptr), because the local QtFeedback is about to go away, and returns 0 without touching the display. I still need to check two things: that constructing QtFeedback needs no QApplication, and that SessionDisplay() only reads the environment and opens no connection.

The catch is argv. Before the platform runs, argv still holds the platform's own options, such as a display or platform choice. Those must not be sent as documents, and they may change which display, and so which place, applies. So I try the early hand-over only when no argument starts with '-'. If any does, I keep the old order: build the platform, take the documents from what it leaves, and hand over then. `if (!launch)` makes sure HandToRunningProgram runs exactly once. An empty argument is fine, because its first byte is the terminator and not '-'. With no arguments at all, none_of over the empty range is true, so the early call gets an empty document list. That probably behaves as it did before, since the later call also got an empty list in that case.

Messages raised during the early hand-over cannot be shown yet, because showing one probably needs the QApplication. HeldMessages already exists further down, in the anonymous namespace near the application events, and does exactly this: it takes Message calls and passes Beep, SystemLog, ShowURL and OpenSound on to the next feedback. I'll move it up into the top anonymous namespace so Main can use it too, and add <algorithm> for std::none_of. I'll also pull the argv-to-paths loop into a small helper, since both paths need it. The held texts get told through ShowMessage once the platform exists, before the switch. If the launch was handed over, nothing is shown; any held messages from that path are dropped along with the early return.

When the early attempt returns First, I don't retry after the platform is up. The first answer stands, and the switch goes on to run the program as before. The rest of Main stays the same after the switch.

A test should start a listener on the place for a display that nothing serves. It should then run a later launch whose DISPLAY points there, spelt differently from the listener's, for example with a screen suffix, with Wayland removed and xcb forced. The launch must end by itself with 0, and the listening side must receive the document. The same launch with no listener must fail to start a program, which shows the display really is out of reach and that the success came from the hand-over alone.